The page's TypeScript declarations of commands are kept by hand, and they drift away from the C++ rows in the command table. Each row already knows its body's argument types and its answer type, but nothing can ask it for them. We want to print the page's command map from the C++ itself, with each command's argument types in decoding order and its result type. Commands whose bodies are still placeholders must be marked as not built, so the page treats their types as unknown instead of as empty data.

Today a CommandDefinition carries a name, its argument specs, whether it takes state, the background flag, and a `run` pointer instantiated from `binding::run_row<Body>`. The body's signature is fully known at the point where `command<Body>` builds the row, through `binding::Signature`. That includes `S::Argument<I>`, `S::Answer` and `S::kArguments`. None of this type information survives into the row, though. A tool walking the table can run commands but cannot describe them.

The simplest fit follows the existing `run` pattern. I will add a second function pointer, `types`, to the row, filled with `&binding::row_types<Body>` inside both `command` overloads. It returns a small CommandTypes value holding a vector of `shapes::TypeRef` for the arguments, one TypeRef for the result, and a `built` flag. A function pointer keeps the definition cheap and avoids building TypeRefs for every row at startup. The printer pays only when it walks the table. The alternative is to compute the TypeRefs eagerly into data members, but that would do registry lookups nobody needs at runtime.

The result type comes from the body's `Result<T, E>`. For a value-carrying result it is `shapes::type_of<T>()`. For `Result<void, E>` it is Null, since the page receives nothing, so AnswerType needs a partial specialization for each. Argument types go through `type_of` in index order. Building the braced list with a pack expansion over `index_sequence` keeps them in decoding order, which is the same order `specs` uses with the keys.

Placeholder rows are the tricky case. Unbuilt bodies currently answer `Result<NoData>`, which would be indistinguishable from a real command that returns no data. So the unbuilt header needs a distinct `NotBuilt` answer type, with a `write_json` and a TypeOf giving Unknown. I then detect `Result<NotBuilt>` with `is_same_v` and set `built` to false. I only forward-declare NotBuilt here to avoid pulling the unbuilt header into the binding header. `is_same_v` on an incomplete type is fine. Kinds also need a `type()` mapping for the page, and TypeOf of PendingRecord yields Unknown so placeholder arguments still resolve. Other hand-built CommandDefinitions, such as the background variant, probably need a look so they copy `types` too. The default of nullptr would otherwise silently skip them.

A test should check a few things. A row with two arguments reports their TypeRefs in key order. A `Result<void>` body reports Null. A `Result<SomeShape>` body reports Named with that type. An Unbuilt row reports `built == false`. A row with no arguments gives an empty argument list. The printer side should be checked to flag any reached type lacking a registered shape.